Many synthesis models call the scalar soft limiter on every sample inside their render loop, and its division stalls each sample in turn. Where the limiter sits at the output, outside any feedback, this costs time for nothing. Those models should render faster while producing exactly the same samples.

Today renderSawSwarm, renderVowel, renderChords, the noise and drum models, and the physical models all write softLimit of their output into out[i] inside the per-sample loop. The rational curve x(27+x²)/(27+9x²) means a division on every sample, and because it sits inside the loop with the filter and delay updates, the division latency adds up sample after sample. In each of these models the limited value only goes to out and is never fed back into state, so the limiter can move to a separate pass. I'll have the loops store the unlimited value and then limit the whole block in place. That pass processes the buffer four samples at a time with the existing F4 softLimit, loading and storing through memcpy so alignment doesn't matter, and falls back to the scalar version for the remaining one to three samples when the size isn't a multiple of four.

I have to check each model on its own. The limited sample must not be read back. In renderPlucked the string gets v, not out[i], and in renderBlown the bore gets leaving, so those are fine. Models that have the limiter inside their feedback stay as they are. A test should render every converted model and compare the output with the per-sample path, for block sizes that are and aren't multiples of four. That comparison depends on the F4 softLimit matching the scalar one exactly, including the ±3 clamp.